The POSIX network stack reports a bad argument by passing the bare number 10022 to FailWith in several places: a negative length on receive, send, datagram and socket-option calls, and a time-out that cannot be turned into a poll wait. The number appears with no name or comment, so a reader cannot tell which error it stands for or why it was chosen. Other error codes in the same file already have names. I want the invalid-argument error to read just as clearly at each call site, and the reported numbers must not change.

Several entry points in TNetStackPosix return FailWith(10022). ReceiveOn, ReceiveDatagram, SendOn, SendDatagram, SetOption and GetOption do this when length is negative. WaitOnSockets and WaitReadableOn do it when PollTimeout rejects timeoutMs. The value is the stack's number for EINVAL, but nothing at the call sites says so. The same file already uses a named constant, kErrNotSocket, in WaitReadableOn, so a bare literal beside a named one is inconsistent and makes the code harder to read.

The need is readability and consistency, not behaviour. I will add a named constant, kErrInvalidArgument, with value 10022, in the anonymous namespace near the top of the file. There it sits with the other file-local helpers such as StackLock. A short comment will say it is the stack's EINVAL number and when it is used: a negative length or an unusable time-out. Every FailWith(10022) then becomes FailWith(kErrInvalidArgument). I will make it constexpr int so it keeps the same type FailWith takes today, and callers see exactly the same integer.

I also considered a few other options. The first is to pass the system EINVAL macro. That would change the reported value, since on POSIX EINVAL is a small number and not 10022. Callers that compare against the stack's numbering would break, so I rule it out. The second is to put the constant in a shared header. That probably belongs wherever kErrNotSocket is defined, and I should check that before deciding. Until I have looked, keeping it file-local is the smallest change and cannot collide with anything outside this file. If kErrNotSocket turns out to live in a shared header, I may move both together later. The third is a per-call helper such as FailInvalid(). It would hide the number but adds an indirection for no real gain over a named constant.

On edge cases, length of zero still passes the length < 0 check and goes on to the library call as before. The guards themselves do not change, only the name of the value they return. Fail() paths that read errno after a library failure are untouched. Any errno mapping those paths do stays as it is, and I should check whether that mapping also uses 10022 as a literal. If it does, it should use the new name too.

Beyond this file, I should search the project for other literal uses of 10022. Tests and other stack implementations that compare against it are the likely places. Where they refer to the same concept, they could share the name. Since the constant is in an anonymous namespace, other files cannot reach it. So I will leave them alone for now rather than widen the scope.

A test should pin down that the observable codes are unchanged. For each of ReceiveOn, ReceiveDatagram, SendOn, SendDatagram, SetOption and GetOption, calling with length -1 should return failure and set the last error to 10022 through the normal error query. WaitOnSockets and WaitReadableOn with a time-out that PollTimeout rejects should do the same. WaitReadableOn with a negative handle should still report the not-socket code, which shows its guard runs before the time-out check. Passing length 0 should not hit the invalid-argument path.